Saves can't be tested for someone swapping the staged file for a link in the moment after its name is checked and before it is renamed over the workbook. That window needs to be reachable from tests, so the save can be shown never to rename or write through such a link.

Today InPlaceSaveSeam::Step has six points: Waiting, Locked, Made, Opening, BackedUp and Written. The test double's reached() can act at any of them. For a save that renames the staged file over the workbook, the last point a test can reach is Made, when the staged file has just been created empty. The check that the staged name is still our file, and the rename that follows, happen later with no hook between them. So the narrowest window for a swap goes untested. Written doesn't fit this case because it describes the in-place path after a synced write.

I'll add a new step, Renaming, after Written, and describe it in the enum's comment. The save code, which still needs a look, must call reached(Step::Renaming) right after the name check and before the rename. The test should be able to swap the staged file at Renaming and expect the notWrittenOver message with the listing unchanged. Steps such as Made can be reached more than once in one save, so the test should also pick which time (the nth) the swap happens.